When a conversion fails because an inter-photon gap does not fit in 32 bits, the error names the wrong record if overflow records precede the photon. For a photon after two overflow records it points at the second overflow record instead of the photon's own record. The message should name the photon's record so users can find the offending data in the file.

The test `AGapBeyond32BitsIsAnErrorNamingACoarserClock` builds a HydraHarp v2 T2 file with photons at 1 us, 2 us and 50.000002 s. The long gap forces two overflow records, which sit at records 2 and 3, so the third photon is record 4 (the numbering is zero-based). The error currently reads "before the photon of record 3", which is the second overflow record. That means the record index given to the error probably comes from a counter that lags the photon: it likely reports the last record consumed, or it is updated at the wrong point while overflow records are being skipped. The fix belongs in the converter code, which I still need to look at, so that the index is the one of the record that carries the photon.

The test should pin the exact text "record 4". I am also extending its comment to say where the overflow records sit, so the expected number can be checked by hand. The rest of the message stays as it is: gap 2, 5000000000 ticks of 10 ns, 50 s, and the advice to use `--clock 12ns` or more. The test also still requires exit status 1 and no output file. I should check that a gap with no overflow records in front of it still names the right record, and that other messages which quote a record number use the same count.